Launch takes too long before the first frame. Finding the system's fonts is the largest single step, and today it starts only after the application object exists and the single instance is claimed. Loading the font configuration should overlap with the earlier startup work, so the window appears sooner.

Today beginLaunch starts the board reading ahead on another thread and then calls QFontDatabase::families() on this one. That call parses fontconfig's configuration and caches, which is most of the cost of finding fonts. Nothing before it needs fonts, including connecting to the display when QApplication is constructed, so the parse can start earlier. I'll add a small class in the header that begins FcInit on a std::jthread when constructed. Its wait() joins the thread, and beginLaunch takes an optional pointer to it and waits just before asking the font database. With a default of nullptr, existing callers keep working. I'm adding a class rather than folding the work into beginLaunch because the thread has to start before QApplication, long before beginLaunch runs.

If no thread can be spawned, the constructor catches std::system_error and the database loads the configuration itself when first asked. Because the member is a jthread, destruction still joins if a secondary instance returns early from main. main constructs the load before QApplication. The launch benchmark gives the real board child the same head start and leaves the floor windows alone. A benchmark run should show the "fonts found" mark arriving sooner, with the same fonts resolved as before.